Saving a large project needs a lot of memory. The writer builds the entire file as bytes in memory before writing it, so a big project is held twice: once as the document and once as its serialized bytes. Saving should stream to disk as it goes. The on-disk result must be byte-for-byte what the in-memory writer produces. Saving must also stay all-or-nothing: until the save completes, the previous file stays untouched, and a failed or abandoned save leaves no stray temporary file. Without that, a crash or error mid-save could corrupt the user's project.

Today TaggedWriter keeps everything in a byte vector, data_. Tags, u32, f64 and raw bytes are pushed onto it. Blocks and strings are written as a tag, a placeholder u32 length, the contents, and then a length patched in place by patchU32 at a remembered offset into data_. Only at the end does commit(path) hand the buffer to the replace-file routine. saveProject follows that pattern, so the whole project exists as one contiguous buffer until commit returns. That buffer is the cost I want to remove.

The plan has two parts. The first is a file object that writes into a sibling temporary file, named by appending ".part~" to the target. It supports sequential writes plus an overwrite at an earlier offset, and on commit it renames the temporary file over the target. If it is destroyed without committing, it deletes the temporary file. The second part is to let TaggedWriter take such a sink. Every primitive then goes through one append() helper, and once the buffer reaches kStreamPiece (1 MiB) the helper flushes it to the sink and records the running total in flushed_.

Streaming the bytes is straightforward. Back-patching is the hard part. A block can open in one flushed piece and close many pieces later, so the length placeholder may already be on disk. I considered computing block sizes up front with a two-pass write, but that means touching ProjectFileWriter and duplicating its logic. Keeping the placeholders and patching them where they now live is simpler. patchU32 therefore checks the offset: if all four bytes are below flushed_, it overwrites them in the file. If the placeholder straddles the flush boundary, it patches byte by byte, sending the earlier bytes to the file and the rest to the buffer. Offsets become std::uint64_t and are taken from size(), which must now mean flushed_ plus the buffered bytes rather than data_.size(). Otherwise openBlocks_ and string() would record positions relative to the current piece.

Several edge cases need care. commit(path) on a streaming writer should fail, because the bytes already belong to a specific file. finish() instead flushes the remainder and commits the sink. The sink must report failure in three cases: the target's directory does not exist, an overwrite reaches past the bytes written so far, or the target is a folder. In every failure case the old target stays intact and the ".part~" file is gone. saveProject then builds the file object for the path, passes it to the writer, and calls finish(). The comment there about the previous file staying untouched must remain true.

The test should write the same item sequence through an in-memory writer and through a streaming one. The sequence needs to be large enough that a block and a 3,000,000-character string span piece boundaries. The test then checks four things: size() agrees between the two writers, data() stays under 2 MiB, the old contents survive until finish(), and the resulting file equals the in-memory bytes. A second test should cover the file object directly: an abandoned replacement, an out-of-range overwrite, a missing directory, a folder target, and a successful overwrite-then-commit.